The benchmark's --keep_sheets option saves the profile and scheme sheets for byte comparison between builds. Its header comment does not say which run's sheets these are, or that a first run's sheets differ from a second's. Document this so comparisons use sheets from the same run.

The header comment of this benchmark file describes "--profiles=N" and "--keep_sheets=FOLDER". The latter copies "profile.dxf" and "scheme.dxf" into FOLDER so that their bytes can be compared between two builds. It does not say which run of the command the kept sheets come from. That matters here. The generator leaves the additional ordinates' chainages at 20 m a segment, and the command's first run refreshes them only after it has interpolated the terrain with them. So a first run's sheet differs from a second run's in the terrain, in the pipe ordinates that keep their depth, and in what follows from those values.

On the scheme, one consequence is whether a sump's pipes break at its wall or at its cover opening. The new scheme test pins that choice to the pipe ordinates. I am changing only the comment, not the chainage refresh. It should state that each kept sheet is from the second run, the one measured for memory. It should also explain why the first run differs, and tell the reader to compare only sheets kept at the same run.